The Qt benchmark programs each have their own copy of the same main function. It sets the offscreen platform, makes a Qt application and runs Google Benchmark. The copies differ only in the application class. I want one shared version, so that the copies cannot drift apart and new benchmarks do not copy it again.

This print benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting a value that is already set, and builds a QGuiApplication. It then initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The editor benchmark repeats the same steps with a QApplication. The only difference is the application type, so I make the helper a template on that type, RunWithApplication, in a shared bench support header beside SampleDocument. It sits in the vesk::sample namespace. A plain function taking a factory would be heavier for no gain.

The helper has to keep the exact behaviour. The environment variable must be set before the application exists, and an existing setting must be left alone so that someone can still pick a real platform. The helper must also return 1 for bad arguments. The cstdlib include then moves into the header, and main becomes one line. There is nothing new to unit-test. The check is that both benchmark binaries still build, run headless, and reject an unknown flag.